The main-window browser header exposes everything as public members: every tool button, tree, page, data-aware control and menu action, plus raw selection flags and a handful of optional std::function hooks for status text, thumbnails, statistics and scanning. Other parts of the program reach straight into these widgets. That makes the browser impossible to change without breaking its callers, and the hooks are loosely defined. I want the browser to own its children and offer a small, named interface instead: operations for trees, pages, navigators, statistics and search results, plus signals for what it needs from others.

Today CatalogBrowser declares every child widget as a public pointer: ToolBar1 and its buttons, PopupMenu1 and PopupMenu2 actions, TreeView1/TreeView2 under PageControl1, PageControl2 with TabSheet1 to TabSheet4 and TabSheet9 to TabSheet11, and every DBEdit, DBMemo, DBLookupComboBox, DBNavigator and grid on the collection, category, picture and storage pages. The selection state is five public fields (SelectedNodeKind, SelectedNodeKey, InsertInProgress, EditInProgress, TreesCurrent). Features that arrive later plug in through public std::function members such as setStatusText, ShowThumbnail, refreshStatistics and showScanDialog, each doing nothing while unset. Everything is built in one class, with buildToolBar, buildTrees and four buildXPage methods, plus an eventFilter.

The cost is that any caller can poke any widget. The tests already do this. They go through Browser->PageControl2 and the tree views and cast their models. So none of the layout can move. Tree-related code like treeContextMenu and activeTree(), and the QTreeView*-taking selectedNode and selectNode, also pin the trees' concrete type into the browser's interface.

I'll split the pieces into their own widgets: a tool bar, a TreePane holding both trees, their tab control and the pop-up menu, and per-kind page classes under a RecordPage base, plus a search page. The browser keeps only private pointers to them. The tree API becomes TreePane::Tree-keyed: selectedNode, selectNode, clearTreeSelection, collapseTree, and activeTree/setActiveTree. Pages get a typed Page enum whose order must match PageControl2's indices, with activePage, isPageVisible, setPageVisible and setActivePage. TreeViewClick takes a Sender enum instead of a QObject*, since the handling only needs to know which tree, a navigator, or something else started it. The selection flags move into a SelectionState object reached through selection().

For the hooks, I prefer Qt signals over std::function fields where the browser merely announces something: status text, picture count, thumbnail requests, statistics, scan, search, batch, insert, edit, add-to-batch, search-hit activation and file location. Navigator actions are different. Editing and deletion need to veto or follow up an action, so that stays a callback pair, NavigatorHooks with beforeAction and afterAction. An important edge case is that deleting must only happen when beforeAction exists and allows it. Without the hook nothing is ever deleted, which is safer than silently removing rows. performNavigatorAction runs the same path as a button press, hooks included, so the main window doesn't need the navigator widgets. Statistics grids and search results come in as QAbstractItemModel pointers, with a null model meaning no search results. focusField lets callers move keyboard focus by column name. The open-picture filter becomes a getter and setter, and unitPath and previewWidgets replace direct access to ShellComboBox1 and the images. The old bare menu handlers (Expandir1Click and the rest) leave the public interface, and TreePane handles expand and collapse itself. An m_inSelectionHandling guard probably protects against re-entering the selection handling while signals fire during it.

Everything that used the old public members has to follow. That means the main window, which wires status panels, thumbnails, scans and the navigator hooks, and any feature that read SelectedNodeKind or toggled pages. Tests must find widgets by object name instead, so the children keep their names (TreeView1, PageControl2, and the menu actions), and a small test-support helper clicks nodes and lists visible pages.

The tests should pin down that startup still loads trees and sets treesCurrent and the status panels, now through signals. Clicking a node in either tree should show the right pages in the right order. Navigator deletion without a permitting hook must leave the record. The "Pesquisa" page should appear only while results are set. The named children should remain reachable under their old object names.